Reading the settings file copies the whole byte buffer into a fresh string, even on systems whose code page is already UTF-8 and nothing needs converting. When the caller no longer needs the bytes, decoding should take them over without a copy. Error reporting must stay the same.

On the UTF-8 platform, decode_system_text(std::string_view) checks the bytes with utf8::find_invalid, throws TextCodecError with the bad offset, and otherwise returns std::string(bytes), which is a full copy. Config::read_settings_file passes *bytes and never uses them again, except in the catch handler, where line_of(*bytes, error.offset()) locates the bad line. So I add an rvalue overload, decode_system_text(std::string&&), and move the validation into a shared helper in an anonymous namespace. The overload validates first and only then returns std::move(bytes). This ordering matters: when validation fails, the input is still intact for the catch handler.

The header needs the new declaration, with a comment saying that a failed decode leaves `bytes` as it was. The Windows build converts anyway, so its overload just forwards to the string_view version. The call site changes to std::move(*bytes). Tests should cover two things: valid input comes back unchanged through the rvalue overload, and invalid input throws with the right offset while leaving the argument untouched.